The call history export writes a call's duration differently from the row shown on screen. The row shows "1 minute 5 seconds" or "No answer", but the export writes "65.000000" followed by the word for seconds. The export should write exactly the row's duration text, so the two always agree.

Today the field writer has a kSeconds kind. It formats the number with "%f" to mimic std::to_wstring(double) and then appends the "Second" language text. The on-screen row uses CallDurationText instead. For a connected call that function splits the seconds into hours, minutes and seconds, and for an unconnected call the row uses the not-connected key. The export therefore prints raw fractional seconds where the row prints something a person can read. I want one function to own the duration text: a CallDurationText that takes the call itself, in its own header, which both the row and the export call. Keeping kSeconds and repairing its formatting would still leave two formatters that can drift apart.

With that in place, kSeconds, ExportField::Seconds and the snprintf path go away, along with the cstdio include and the "durations" mention in the header comment. The export probably writes the text as a plain text field, but that code still needs a look. The duration test should assert that the export's tail equals the row's duration for every case, including the noise values -7 and 3e12 and the 0.4 second call. The kind-per-field test drops its seconds case.